The client's new handlers for local changes classify each path on their own sync context. When a file is created, they cannot reach the existing new-file decision, which may upload the file or copy an in-sync twin on the server. They need to run that decision on a path they have already classified.

Right now the public `newLocalFile(localPath, noServerCopy)` takes only a local path and classifies it itself. The variant that takes a `SyncArg` and a ready `PathInfo`, `newLocalFileAs`, is protected, so only this class and its subclasses can call it. The client's local-change code classifies paths through its own helper on its own context. It should reuse that result instead of classifying a second time and possibly getting a different answer. I will move the declaration of `newLocalFileAs` into the public section and reword its comment to say it works on a given sync context. I prefer this to adding a friend or another wrapper, because it keeps the interface small and the behaviour the same.

The comment on `newLocalFile` says the decision runs under the busy flag and that its callers take it. I still need to check that the new callers do the same before they call `newLocalFileAs`. A test should drive a created file through the client path and check three things. A file whose digest matches an in-sync twin queues a server copy. With `noServerCopy` set, no server copy is queued. The call returns false when nothing is queued.